The blank-trimming helper exists twice. One copy is private to the command-frame code, and the setup-frame code keeps its own copy. The two can drift apart. Setup frames and command frames should use one shared definition, so that trimming addresses and text fields always behaves the same way.

Today `trimBlanks` sits in the anonymous namespace next to `lastTwo`, so it has internal linkage and no other file can use it. The setup-frame code keeps a second `trimBlanks` with the same loop: it drops leading and trailing spaces only and leaves other white space in place. That copy is declared in the setup-frame header and used by `textField`. Two identical bodies invite divergence. I'll move `trimBlanks` out of the anonymous namespace into the file's plain scope and keep `lastTwo` private. The command-frame header then declares `trimBlanks`, with a comment that only blanks are removed, matching what the address rules want.

The setup-frame header includes that header and drops its own declaration, and the setup source file loses its copy. Without that step the two external definitions would collide at link time. I'm keeping the command-frame version rather than the setup one because the rest of the address handling lives with command frames.

A test should pin down several cases: an empty string, an all-blank string giving empty, inner blanks kept, and tabs or newlines at the ends left untouched. It should also check that `textField` output is unchanged for padded input.